In the silence split dialog, the list of parts a split would make sits in a plain label. The keyboard cannot reach it, and a screen reader does not read it line by line. The parts list should be focusable read-only text that assistive tools can read line by line, the same as in the other split dialog.

Today CSilenceDialog keeps m_understood as a QLabel and hands it out through Understood(). Poll and Recount put the progress line, the "cannot be read" message and the parts listing into it with setText. The shared PartsView helper that builds this listing is moving from a word-wrapped QLabel inside a QScrollArea to a read-only QPlainTextEdit. It sets tab-changes-focus so Tab still moves on, and it keeps the accessible name "Parts". Once that happens, the QLabel pointer in this header no longer matches PartsView's listing type. So the header has to forward-declare QPlainTextEdit and change both the member and the accessor's return type. I also need to replace the setText calls in the .cpp with setPlainText and include QPlainTextEdit there.

I could keep a label and only add accessibility properties. A label still takes no keyboard focus, though, and an accessible text interface is what lets a screen reader walk the list line by line. CSplitDialog gets the same type change, so the two dialogs stay alike. Callers of Understood() need to move from text() to toPlainText(), and the silence test's checks on "2 parts at pauses of at least 1.5 s" need the same update. A test should pin down that what a screen reader gets starts with the "Parts" name followed by the part lines, and that the listing's focus policy is not NoFocus.